The help window's pages do not adapt to the desktop palette. With a dark desktop theme, links, headings, the red example text, and the shading behind code blocks and table headers can be hard or impossible to read against the dark page background. When the desktop switches between light and dark while the manual is open, the page keeps its old look. The manual should always be drawn in colours readable on the current base colour, and it should follow a palette change without the user reopening it.

At present the help window sets up a QTextBrowser, sends external links to the user's own programs, and loads pages from the manual folder. No colours are given anywhere. The manual's own style sheet sets none. A browser draws links in the application's link colour rather than the window's, and the headings and the red of the examples have whatever colour the pages or the defaults give them. Nothing guarantees any of these reach a readable contrast on the palette's Base colour, and nothing reacts when the palette changes.

I plan to give the document a default style sheet built from a palette through a static StyleSheet(const QPalette&). Links, h1/h2 and a .red class each pass through ColorContrast::Readable against Base. The link colour starts from the palette's Link role, the headings from a dark blue, and the red class from plain red. The pre background is Base mixed slightly toward Text, and th is Base mixed toward Highlight. The contrast rules now live in a shared ColorContrast unit that WindowColors also re-exports, so I reuse them here instead of writing my own. Making StyleSheet static and public lets a test check its colours for a given palette without opening a window.

I override changeEvent to handle QEvent::PaletteChange. It rebuilds the style sheet from palette() and reloads the page so the new defaults take effect. The reload happens only when a source is set, because before the first Open there is nothing to reload. Calling QWidget::changeEvent first keeps the normal handling intact. The header needs the protected override and the new declaration. A test should check, for both a light and a dark palette, that every text colour in the sheet reaches the minimum contrast on Base. It should probably also check that a palette change updates the document's default style sheet.